Several short functions in the settings helper file, such as settingInteger and settingUnsigned, are still laid out in the old multi-line style. The rest of the codebase is being reformatted to a single consistent style with a wider line limit. This file should match that style so the formatter reports no changes and future diffs stay clean.

Right now settingInteger and settingUnsigned each take four lines: a signature, an opening brace, a one-statement return, and a closing brace. Under the style the rest of the tree is moving to, a function whose body is one short statement sits on one line when it fits within the column limit. Both of these fit. settingDecimal and settingPercentOfInteger have more than one statement, so they keep their block layout. Their code stays exactly as it is.

I am not changing any behaviour. settingInteger still returns settings[key].toInt(), and settingUnsigned still returns settings[key].toUnsignedInt(). I am not adding helpers or renaming anything. This way the file passes the same formatter check as the other sources. Nothing here needs a new test. The useful check is that the formatter, run again over this file, makes no further changes, and that the existing tests that read settings still pass.